The board list that goes beside nelvik.cfg is named nelvik-targets.txt. Because the script open and save dialogs list *.txt, that file shows up there as if it were a script, and a user can open it or write over it by mistake. The list should live under a name those dialogs do not offer. Folders that already hold the old file must keep their list without the user doing anything. Reading the list must never hang on a FIFO, open a device, or swallow a huge file. When a list cannot be read, the user should be told which file it is and why.

Today the board-list module parses and formats the list's text, but for the file itself it only computes a path. targetsPathBeside joins the settings file's parent folder with kTargetsFileName, which is "nelvik-targets.txt". The desktop SIHTKOHAD code does the rest itself: it checks whether the file exists, opens it with openForReading, and saves it with replaceFile. Probably the service has its own copy of the same logic. The fault is that the name ends in .txt, so the script dialogs offer it.

I'll move the reading and writing into this module behind two calls, loadBoardList(folder) and saveBoardList(folder, entries), so the rename lives in one place. The new name is "nelvik-targets.list". When it is missing, the load falls back to the old name, reads those bytes, sets fromOldName, and renames the file to the new name. The rename passes an error_code and ignores it, so a failed rename leaves the old file where it is and the next save writes the new one. I only rename when checkInputFile still reports the new path as Missing, so an existing file under the new name is never clobbered. Reading goes through readInputFile with a byte cap, kMaxBoardListBytes. Any failure other than Missing sets exists and gives a ReadFailed result, with a message from describeInputFailure that names the file that was actually tried. The callers must then refuse to save over it. targetsPathBeside gives way to boardListPath and boardListFolder, so the desktop code now keeps a folder rather than a path. The service probably needs the same switch.

Tests should be table-driven and cover these cases: no file; the new name only; the old name only, renamed; both names present, where the new one wins; a folder, a FIFO, or an oversized file under the new name; and a FIFO under the old name. Each case should check the ok flag, exists, fromOldName, the entries read back, and the path given in the detail. Each load should also finish within a second, so that no FIFO ever blocks it.